During a font inspection, every simple font that has an /Encoding dictionary with a /Differences array gets that array walked again. Each font also gets its own copy of the code-to-name table. Documents often have many fonts that point at the same large /Differences array, so the same work and the same memory are spent over and over.

Within one inspection, each shared array should be read once, and the fonts that use it should share the result. The names, codes and errors the font checks see must stay exactly as they are today.

Today simple_font_encoding resolves /Encoding. When it finds a /Differences array, it walks the array with font_encodings::for_each_differences_element, and the table it builds goes straight into result.differences. Any integer sets the current code, however large or negative. Each name is recorded only when that code is in 0..255, and it is stored as UTF-8 through utf8::decode_lossy. The code then moves on by one, and it is dropped only when moving on would overflow int64. Null elements and elements of other types are skipped. An error from the walk is returned to the caller. Nothing is remembered between calls, so ten fonts that share one array mean ten walks and ten separate maps.

The inspection already has a place for this kind of sharing. The font-encoding header gains a DifferencesMemo, keyed by the array's address, that gives back a DifferencesFacts for each array. read_font_encoding uses it for its own table. I'll add a checked_names slot to those facts for this reader and add an overload of simple_font_encoding that takes a DifferencesMemo pointer. The existing signature forwards nullptr, so current callers keep the old path. I also need to move the walk into a helper, checked_differences, so the memo path and the direct path run the same code.

I can't reuse read_font_encoding's table even though it reads the same array. Its rules differ: it treats an integer outside 0..255 or an element of an unexpected type as making the encoding unreadable. Under Strict it also refuses names that are not in the Adobe Glyph List. And it keeps string_views rather than decoded UTF-8. The font checks rely on the more lenient reading, so each reader gets its own slot.

To share the table without copying, the memo holds a shared_ptr to a const map. result.differences becomes an EncodingDifferences that can either own a map (the path without a memo) or point at the shared one. EncodingDifferences::empty_map gives a static empty map, probably for the case where it holds nothing. Readers of result.differences should keep working if EncodingDifferences offers the map's read interface, but I still need to check every use of that field. I also need to pass the memo in from the inspection where it is created.

On edge cases, a failed walk returns its error before anything is stored, so the slot stays null and an error never gets cached as an empty table. Since the first PdfError ends the inspection anyway, that matters only for consistency. Keying by address works because the arrays belong to the document or the content summary and outlive the memo. The memo key does not include max_reference_depth, so this relies on one inspection using a single depth, which I believe holds but should confirm. An array whose /Encoding is a name or is missing never reaches the memo, and that behaviour stays as it is.

Tests should show that the overload with a memo and the one without give identical tables for arrays with negative codes, codes above 255, runs that cross 255, repeated codes where the last name wins, non-ASCII names, and a code at int64 max. They should also check that two fonts sharing one /Differences array get equal tables through one memo and that the array is walked only once. Finally, a walk that fails on depth should report the error each time and leave the slot unset.